Today a program that wants the raw pixels of a BMP or TGA file, for example to build its own texture, has no public way to get them. The demo reaches into the library's private BMP decoder header to do this, and TGA files cannot be read that way at all. I want a public, screen-independent way to decode either kind of file into its pixels, palette and storage facts (row order, column order, bit depth, compression, alpha), with nothing converted. A program could then do its own conversion without depending on library internals, and free what it receives through the library.

Right now `bmp_decode_file` and `tga_decode_file` are internal, and so is the `DecodedImage` record they fill. Its palette is kept as blue, green, red, so every caller swaps the bytes. The TGA decoder also mirrors right-to-left rows itself through `mirror_rows`, so its output is not really in file order. `gfx_image_load` sniffs the "BM" signature in a private `decode_file` helper and raises `RT_ERR_ILLEGAL_CALL` whenever there is no context, no path or a failed decode. The demo includes the private `bmp_decode.h`, frees the pixels with `std::free`, and hands them to its texture. That ties it to how the library allocates.

I'll publish one decode entry point next to `gfx_image_load` in the public header, plus a release function. It sniffs the signature itself and records which kind of file it read. I'm making it the single path rather than exposing both internal decoders. That way callers never pick a decoder, and the loader and the demo share the same rules. The palette becomes red, green, blue, to match the three-channel pixels. The TGA decoder stops mirroring and reports a right-to-left flag instead, so the data stays as stored. `convert` in the loader then has to pick the file column per pixel, the same way it already picks the file row from `top_down`. `tga_decode_pixels` can shrink to a private helper without its size output.

The decode function raises its own runtime error for a null argument, a missing or unknown file, an oversized picture or lack of memory, and leaves `*out` untouched. So the loader should only raise the illegal-call error for a missing context. The release function must tolerate null and a second call by nulling the pointer. The demo has to check the file kind and copy into a buffer of its own, because the pixels now belong to the library. Tests should pin down an RGB palette, TGA right-to-left and top-down files loading upright, decoding with no screen open, `*out` untouched on failure, and a double release doing nothing.